When the game is told to end from outside, by a termination signal, a session ending or the display going away, the player's progress and a pending high-score entry can be lost. Such an ending should save like the close button does. If the name dialog is open, the score should be recorded under the name typed so far.

Today Play builds the video, the event loop and the forms, then shows the main window. EventLoop::dispatch turns SDL_QUIT into the main window's onCloseRequest, which runs the saving close sequence. A termination signal, though, may be delivered to any thread. Once threads are running, the signal can probably bypass SDL's quit event altogether, so no save happens. I block the termination signals first thing in Play, before anything starts a thread, and hold a TerminationWatcher for the life of the window. That way a signal arrives as an ordinary close request. Losing the display is a separate case: nothing can be drawn or saved through it, so right after creating the video I make it end at once.

The name dialog is the edge case. If SDL_QUIT reaches the main window while the dialog runs modally, the score is lost. I could special-case this in the main window's close handler, but that would tie the loop's generic routing to one form. Instead EventLoop gains an onQuit hook that falls back to the old behaviour when empty. Play sets the hook so it calls TNameform::ConfirmAsItStands, which confirms only when the dialog is the current modal and still undecided, and then RequestClose. Tests should pin down four things. Sending SIGTERM saves. Quitting with the dialog open records the typed name. Quitting with no dialog just closes. An unset onQuit still reaches onCloseRequest.